When pelmora-cli exports a whole archive, or several textures that map to the same file name, a later file silently overwrites an earlier one written in the same run. One case is two textures in one dictionary that share a name. Another is two archive entries whose names differ only in extension or letter case, which land in the same folder. Users lose exported images without any warning. A run should never overwrite its own output. Each colliding texture or entry should get a distinct, predictable name, and the CLI should report which items were renamed and where they went.

Today ExportSelected builds each path straight from ExportFileName, so two textures with the same name (or the same name plus "_a.bmp" for alpha) produce the same path. The second export only consults askOverwrite. In the CLI that callback answers from run.Args.Force, so with force set the earlier file of the same run is simply replaced. ExportArchive has the same problem one level up. It derives each entry's folder from SafeFileName(ChangeExt(entryName, "")), so "cars.txd" and "CARS.TXD" map to "cars" and "CARS", one folder on a case-insensitive filesystem, while "cars.txd" and "cars.dff" map to exactly the same folder, and their textures mix and overwrite.

I want a small object that remembers, for one run, every name it has handed out. I'll put it in the export header so both ExportSelected and the CLI can use it. File names are keyed by folder plus name and keep their case. Folder names are keyed by parent plus the lower-cased name, because folders colliding by case is the realistic clash across filesystems. On a clash the file name gets "~" plus the texture index before the extension (from the last dot). The folder gets "~" plus the entry's directory position. The suffix repeats while the result is still taken. A name counts as given out as soon as it is asked for, even if the file turns out unsupported or kept. That keeps the names a function of the dictionaries alone. The window keeps its interactive overwrite question instead, so the names object is an optional pointer argument defaulting to null.

ExportSelected marks a step as Renamed when the chosen name differs from the texture's own. The CLI collects those steps, plus renamed entry folders, into a list for the summary. I'll also move the entry-folder naming, including the "_" fallback for an empty result, into a shared function so it can be tested on its own. KindFromName in the CLI is going away from this file. I probably need to check where kind parsing lives now.

Tests should pin down a number of cases. A repeat in the same folder gets "~index". A differently cased file name is not a clash. Another folder is independent. An already-suffixed name can be taken and then gets a second suffix. A multi-dot name splits at the last dot. An empty stem gives "~9.bmp". Folders clash regardless of case and never split on a dot. EntryFolderName should turn ".txd" into "_".